Loading the OurAirports runway CSV rejects rows whose length_ft or width_ft is -1. The export uses -1 to mean the size is unknown, so valid runways are lost or flagged as bad. Such rows should load, with the size left unknown.

Inside the runway row parser, `r.optionalNumber` reads length_ft and width_ft with a lower bound of 0 and an upper bound of 999999. A value of -1 falls outside that range, so the reader records a problem. The lambda then returns `r.problem()`, and the whole runway row is reported instead of loaded. The export writes -1 for an unknown size, so the row is fine and only the check is wrong. I widen the lower bound to -1. That still rejects other negatives, such as -5, which are real garbage. I don't add a special case before the reader.

Once parsed, only a positive value fills `w.lengthFt` or `w.widthFt`. Both -1 and 0 leave the field unset, the same as an empty cell. I think that fits, because a zero-foot runway carries no information. Tests should cover -1 leaving the size empty, -2 still producing a problem, and a normal value like 5000 still being rounded and stored.